The order dialog's account combo lists every account in the summary, including accounts whose deposit has not been read yet. That lets a user send an order to an account the program knows nothing about yet. Such an account should still appear in the summary grid, but the combo should offer only accounts that have answered a deposit read. When an account's first read arrives, it should join the combo without the user doing anything. If no account has been read yet, nothing should be preselected. Today the combo's list goes stale because it is never rebuilt when only amounts change.

Today RebuildRows walks every entry of summary.accounts and adds each one to the combo's options string, regardless of its read flag. It keeps the account the user chose if that label is still listed, and otherwise falls back to `last`, which starts at 0 and so means the first account. It then sets m_accountText from summary.accounts[selected], guarding only against an empty list. In ShowAccountSummary, the kRebuild step tries UpdateAccountSummaryGrid first and calls RebuildRows only when the in-place update fails. kRefreshRows only refreshes rows. So once the combo is built, it keeps its list as long as the grid shape holds.

The fix has two parts. First, RebuildRows skips accounts whose read is false when building options. The fallback becomes the first read account, so `last` starts at -1 and takes the first index that passes. That makes "no read account" a real case: selected stays -1, and m_accountText must then be empty instead of indexing into the vector. I keep the option values as the original indices i so that they still refer to rows of the summary. The grid still gets the full summary through FillAccountSummaryGrid, so unread accounts stay visible there.

Second, the combo has to be rebuilt when the set of offered accounts changes, even if the grid could be updated in place. I'll add a small helper in the anonymous namespace that compares the shown snapshot, m_summary, with the incoming one. It reports a change when the sizes differ, or when any index has a different read flag or label. It returns false when nothing has been shown yet, because the normal step decision already covers the first fill. The comparison has to run before m_summary is replaced. In kRebuild, an offered-account change forces RebuildRows instead of trusting UpdateAccountSummaryGrid. In kRefreshRows it also calls RebuildRows when offeredChanged, since a read flag flipping there would otherwise leave the combo stale. The kChartsOnly step doesn't touch the combo. When a new summary arrives with kChartsOnly, offeredChanged is computed and m_summary is still replaced, so a read-flag flip could be missed there. That step probably never carries row changes, but it still needs a look.

I considered having the grid update itself report read-flag changes. But the combo is dialog state, not grid state, so a separate comparison in the dialog keeps the grid functions unchanged. Comparing labels and read flags together also covers a relabelled account, which would otherwise leave a wrong combo entry.

Tests should pin down the following. With every account unread, the combo is empty and m_accountText is empty. When one account turns read, a following summary with the same shape rebuilds the combo and selects that account. The user's choice survives while it stays read. An unread account that sits first no longer becomes the default. And the grid still shows the unread rows.